The pim data object gets its collaborators through assignable std::function hooks. There is a settable category-reload override, and the appointment commands have a reloadCategories hook that the data object fills. An empty or forgotten hook is skipped without any warning, and nothing in the types shows what the view must supply. The commands and the task area should get their outside services through explicit interfaces given at construction. Reloading the category table should then mean one thing, reading the category database again, so that wiring mistakes fail to compile instead of failing silently.

Today CPimData keeps a m_categoryReload function. reloadCategoryTable() calls it if it is set and otherwise reads the category database into m_categories. The constructor also assigns m_commands.reloadCategories to a lambda that calls back into reloadCategoryTable(). The header comment says the side files replace the reload with save-and-reload through setCategoryReload. This leaves two hidden paths. The loose hooks on CApptCommands (refresh, reloadTasks, reloadCategories, the journal and beam hooks) fail silently when left empty.

CApptCommands now takes an IApptCommandHost with refresh, reloadTasks and reloadCategories. CPimData has to take that host in its constructor and pass it straight through, so the lambda assignment goes away. I also want CPimData to be an ICategoryReload, because CTaskArea now takes an ICategoryReload& instead of an IProfileStore. The data object is the natural thing to hand over, and reloadCategoryTable() becomes its override and only reads the database. I drop setCategoryReload and m_categoryReload instead of keeping the override as a virtual. Wherever the side files need save-and-reload, that probably belongs in the host's reloadCategories, and I still need to check each caller of setCategoryReload.

Every place that constructs CPimData needs the extra host argument. The SQLite loader test gets a no-op host, and I can switch its literal 0s to Area::Schedule and RefreshScope::Schedule while I am there. That test should still show that the loader runs and that a change made from another connection brings a schedule refresh. A further check worth adding is that a reloadCategories notification rereads the category table without any hook installed.